The test temporary-folder helper creates its scratch directory by guessing names from the process id plus a random number, retrying until one is free. I want it to get a unique folder atomically from the system instead. If no folder can be made, it should fail with a clear error rather than loop.

Today TempFolder's constructor builds a path under fs::temp_directory_path() from "qdx-test-", getpid() and a std::random_device value. It loops forever until fs::create_directory returns true. If creation keeps failing, the loop never ends. A non-writable temp directory probably makes create_directory throw instead, but that is not certain. The code also needs random_device just to pick a name. mkdtemp, which comes from <cstdlib>, does the unique-name-and-create step in one call.

So I'll build the pattern "qdx-test-XXXXXX" under the temp directory as a std::string and pass pattern.data() to mkdtemp, which fills it in place. On a null return I throw std::runtime_error. Then I assign the filled-in string to path_. For the includes, <random> goes, and <cstdlib> and <stdexcept> come in. The destructor keeps working on path_ as before. A test should check that two TempFolder instances get distinct, existing directories.